Every Pascal source is parsed twice for cross-referencing: once to build the project model and again, names only, when its page's links are resolved. This doubles parsing work. Parse each source once and resolve links from that same parse. A source that changed between reading and page-making must still get no links rather than wrong ones.

Today `ParseXrefSource` takes a `described` flag. The run parses fully to build each `TXrefUnit`. It later reparses with `described` false and hands the whole `TParsedSource` to `TXrefProject::Resolve`. `Resolve` rejects the parse when its decl or scope counts differ from the model. That check is its only guard against a source edited in between. I want to drop the second parse entirely. The run will keep each source's `Sites` and `Withs` from the single parse, moving `Unit` into the project. `Resolve` will then take those two vectors directly, and the `described` parameter and its early return in `Parse` go away.

Since the count comparison no longer means anything, the staleness guard moves to the run. It records a stamp (device, inode, size, mtime) from `fstat` on the read and compares it with a fresh `stat` before making the page. `Parse` should shrink `Sites`, since they are now held until the page is made. The fuzzer must parse once, move the `Unit`, and resolve from the kept sites and withs. Tests should pin down that links stay within bounds and that a changed file gets no links.